In a fixture tree, the drive map cache can keep reading a stale mount table or /sys/block folder after either is replaced under the same name. It only notices when the old one is gone or empty. Any replacement should be picked up so tests see the new contents.

Today a fixture tree's mountinfo is reopened only when fstat on the kept descriptor fails or its link count drops to zero. /sys/block is looked up again only when the kept folder reads as empty. A file renamed aside or hard-linked elsewhere keeps its links, and a folder moved away keeps its entries. In both cases the cache goes on reading the old object and misses the replacement.

The link count and emptiness checks are indirect. I would rather stat the path and compare st_dev and st_ino with what was opened, reopening when they differ or the stat fails. Both watches need this, so I am putting it in a small nested Watched struct with one lookUp, not two hand-rolled checks. The live system's files cannot be replaced, so lookUp returns at once there once its descriptor is open, and the poll-based mountinfo watch stays as it is. lookUp hands back the stat it took, so readFromStart can take that stat rather than fstat a second time. The header now needs sys/stat.h for struct stat. I am renaming the text field to mountTable_ because mounts_ becomes the Watched. devicesChanged should move onto block_.lookUp in the same way.

Tests should cover three cases. Replacing mountinfo by rename while the old file stays hard-linked must raise the generation. Moving /sys/block aside and creating a new one with different names must do the same. An unchanged tree must not raise it.